The test suite spells one expectation out as several back-to-back checks, so the lock-availability test reads longer than what it asserts. Related checks should be folded into single assertions across the tests, without losing any expectation and without changing what is exercised.

Today the lock test compares each `tryAcquire` result to an `InstanceLock::Result` value with its own `QCOMPARE`. That is three checks: the missing-folder lock is `Unavailable`, the usable lock is `Acquired`, and a second lock on the same file is `HeldByOther`. The last two are one fact: that the first holder blocks the second. So I fold them into one `QVERIFY` with `&&` and turn the lone `Unavailable` check into a `QVERIFY` as well. Keeping `usable.tryAcquire()` on the left matters. Left-to-right evaluation makes sure the lock is held before the second `InstanceLock` tries it, and the short circuit skips that attempt if the acquire fails.

The cost is the failure message. `QVERIFY` reports only false, not which enum value came back. I accept that. I keep the `reason()` check as `QCOMPARE`, because a string mismatch is worth printing. The root-only branch further down stays as it is.